Every report window repeats the same setup for its "Rapor" / "Vazgeç" dialog buttons: relabelling OK and Cancel, wiring accept to run the report with failures shown as a single message, and wiring reject to close. This setup should live in one shared place, so that all report windows behave alike and a fix applies to each of them.

TDepartmanRap1's constructor currently relabels RzDialogButtons1's Ok button "Rapor" and its Cancel button "Vazgeç". It connects accepted to a lambda that calls runReport inside guarded, and it connects rejected to QDialog::reject. Other report windows probably carry the same five lines, and that invites drift. The reportwindows helpers already hold shared pieces like prefixBox and showWindow, so I'm adding a reportButtons(QDialog*, QDialogButtonBox*, std::function<void()>) there. It does the same work. The callable is moved into the accepted lambda and goes through guarded, and the window is the connection context, so the slots are dropped when the window goes away.

I'm not putting this in a base dialog class. The .ui-generated buttons stay per-window, and a free function slots in without changing any inheritance. The header needs forward declarations for QDialog and QDialogButtonBox, and the source needs their includes plus QPushButton. Other report windows still need a look so they can switch over too. A test should check the button texts, that Ok runs the callback with exceptions caught by guarded, and that Cancel rejects.